The C++ sources are not formatted consistently. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. Some wrapped argument lists and ternaries are aligned by hand. The whole tree should follow one automated formatter style so diffs stay free of whitespace noise. No behaviour should change.

In the AVX-512 escaping routine, two early returns sit on the same line as their condition. One is the initial `try_reserve(n + 64)` check and the other is the reserve before each escape. The closing `}  // namespace plav` uses two spaces before the comment. The AVX2 variant, `OutputBuffer`, and the grid writer have the same habits, plus hand-aligned continuations and padded trailing comments. The cause is that no single formatter configuration governs the project. I want the formatter's output to be the canonical form: short bodies on their own line, one space before trailing `//` comments, and continuation alignment chosen by the tool.

Reformatting by hand would drift again, so I will run the formatter over every source file in one pass rather than fix only this file. The edge case is preserving comments that trail a statement, such as "the buffer failed: nothing is kept". These must stay attached to the moved `return false`. Tests need no new assertions. The existing suite should simply pass unchanged, because the token stream is identical. A formatting check in CI would pin the style down.